When the window loses input while the mouse holds a scene object, the object's release never arrives. If the next press then opens the menu, the menu takes that press's release, so the object stays picked up in touchHash. After the menu closes, the object keeps following the pointer even though no button is down. Opening the menu should put the held object down where it is, as a release would.

In mouse (non-multitouch) mode the scene tracks the mouse's held object under key 0 in touchHash, and only onUp clears it and drops the object. If that release is lost and the next press opens the menu, the menu consumes the release and the scene never hears it. The object stays pickedUp and keeps its move tracking, so after closeButt it tracks the pointer with no button held. I'll add a Scene::letGoOfMouseHold that the menu-opening path calls. It does nothing when mMultiTouch is set or when there is no live entry at key 0. Otherwise it builds a synthetic MOUSE_UP at the object's own global position (localToGlobal of x plus offsetX, y plus offsetY) and sends it through onUp. That way the drop, placement and cleanup follow the same code a real release uses, and I don't duplicate that logic. Where the menu-opening code should call it still needs a look.

The test lives in the SceneScreen fixture. It presses on a tile, drags, then taps menuButt without ever releasing. It expects touchHash to be empty, pickedUp to be false and exactly one placed object. Then it closes the menu, moves the mouse, and checks that the object's x and y stay fixed. The same lost-release pattern hits ThrowScroller: a second press would add a second stage MOUSE_MOVE listener. So mDown should remove its listener before adding it again, and the scroller test checks this through the new EventDispatcher::registrations.